The reach map's legend does not show what the map draws. Its skip-line sample is a single line in the 50 MHz colour, although the map draws each band's skip ring in that band's own colour and weight. The home-path sample is a thin line in the home colour, while the map draws those paths with a dark halo, in the colour of their highest open band, ending in a disc. The dashed longest-hop line is defined separately in each place, so the two can drift apart. A reader should be able to match any legend sample to the map by eye. The legend's samples should be drawn exactly as the map draws those marks.

Today the map file sets the look of every stroke inline. paintRingAreas fills each band's zone with bandColour(b) at an alpha of kRingAlpha, which is 46. paintRingEdges strokes each open band's skip circle with a pen of bandColour(b) at c.unit * 0.16, and only when minKm is not zero. It draws the longest-hop circle dashed in kMapQuietText at c.unit * 0.1. paintHomePaths draws each path three times: a kMapHalo underlay at 0.38 units with round caps and joins, then the band colour at 0.17 units, then an end disc of radius 0.32 units, filled with the colour and outlined with a thin halo pen. The legend in the panels code builds its own pens for each of these marks. For the skip line it uses bandColour(1) at the legend's edge width, and for the home path it uses kMapHome at 0.14 units. Neither matches the map.

The cause is that the map has no shared definition of these strokes. The paint functions live in an anonymous namespace and take the map's Canvas, so the legend cannot reuse them and copies rough guesses of them instead. I want the stroke recipes in one small module that depends only on a QPainter, a band and a unit: the skip pen, the hop pen, the zone fill and the whole home-path drawing. The map and the legend will both call it. I considered letting the legend call the map's paint functions, but those functions need a projection and geodesic circles. A legend sample is a short line in a rectangle, so sharing at the pen level fits better.

bandColour currently sits in this file and is exported through reach_map.h. The panels code includes that header only to get it. I will move bandColour beside the stroke helpers so the panels code can drop that include. The history chart hard-codes its own orange and red guide colours and can then use bandColour as well. highestOpenBand is a local helper here, and the legend now needs it too, to colour its home-path sample. It moves next to the other band text code, keeping its behaviour: it walks down from the top band, stops above band 0, and so returns 0 when no higher band is open.

In the legend, the skip sample becomes one short line per band, each drawn with that band's skip pen. The band boxes are outlined with the same pen. The home-path sample takes the highest open band across every station whose path from home is open at all, falling back to band 0. A single sample cannot show several path colours, so this choice needs care. The panels code also still has a closing brace and a few details to finish around the new home-path sample.

For the map itself nothing should change visibly. Each helper has to reproduce today's widths, alpha, caps and disc exactly. I will check every number carefully when I move it.

A test should render the map for a known reading and home locator. It should read the pixel on a 28 MHz skip ring and a pixel partway along a path from home, and compare them with bandColour. Then it should render the legend on black, find its sample rows in the sample column, and assert that those same colours appear in the skip row and the home-path row.